The image export dialog hard-codes its own width and height limits (100 to 20000 px), which can drift from what the export code actually accepts. The dialog should offer exactly the size range the exporter supports, so users can't pick dimensions that are later rejected or clamped.

Right now QtUserDialogs::exportImage builds two QSpinBox controls for width and height, and each gets the literal range 100 to 20000. Those numbers live only in the dialog. If the rendering or export side enforces its own limits, the two can silently disagree. A user could then type a size the spinbox allows but the exporter refuses, or be blocked from a size the exporter would handle fine. The fix is to use the shared picture-size bounds, kPictureMinSide and kPictureMaxSide, wherever the export validation takes its limits from. That gives one source of truth. I could keep the literals and add a comment, but that still invites drift.

One edge case: the suggested width and height are passed to setValue after setRange. A suggestion outside the shared bounds will be clamped by QSpinBox, which is acceptable. I still need to check that these constants are visible in this file and that their type fits QSpinBox's int range. Any other UI that repeats 100 or 20000 should probably switch to them too. A test should check that both spinboxes' minimum and maximum equal the shared constants.